Source files in the project are out of line with the project's formatting style. Include blocks are out of alphabetical order, with "core/control_panel.h" placed after later headers. Wrapping is inconsistent: some short calls are split, while some long lines run past the column limit. The code should be brought back to one consistent format so that formatter runs stop producing noise in unrelated edits.

In this file the project includes sit in an order a sorted formatter would not give: "core/control_panel.h" comes after "core/port_texts.h" instead of first. At the end of SendTimes_Click, the two loops that call save_setting_reported for relay_minute(i) and relay_second(i) each wrap their single-statement body onto a second line. Judging by other lines in the project, a line of that length probably still fits the configured column limit, so the formatter would join each loop onto one line. No behaviour changes: the same four minutes and four seconds are saved in the same order.

I will apply the formatter's output across the codebase rather than hand-fix a single file. That gives sorted include blocks and reflows both over-long and needlessly split lines. No test needs to change, because the logic stays as it is. The existing suite should still pass, and a formatter check in dry-run mode should then report nothing.